Several source and test files have drifted from the output of the project's configured code formatter. Hand-packed initializer lists, hand-wrapped expectations and one-line function bodies no longer match what the formatter produces. Because of this, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought back into line with the formatter so future diffs show only real changes. No behaviour, test input or expected string may change.

The CncCommandBuilder tests build tables of inputs by hand. One is a float array for the C-locale printf comparison, packed several values to a line. Another is the Z-probe case table and a third is the spindle/laser line table, each with spacing chosen by eye. The long EXPECT_EQ for BuildZProbeCommand is wrapped at a place a person picked. The builder's own source has the same drift. General and BuildSpindleOffCommand are written as one-line bodies, and BuildFrameCommands wraps its signature, lambda and return list differently from the formatter. The StableIdle tests pack several series entries onto shared lines. None of this is wrong, but none of it matches what the formatter emits.

The cause is probably that these files were edited without running the formatter, or before its settings were last changed. I want to fix this by running the formatter over the files and keeping its output exactly. Re-aligning things by hand would only drift again. The result will not always look nicer. For example, the float list will end up one value per line and take much more vertical space. I still prefer what the tool produces to a hand-tuned layout, because the tool's output is the only stable one. I will not turn formatting off around these tables. That would keep the special case that causes the churn in the first place.

What matters most is that not a single token changes. The float literals must stay exactly as they are, including the suffixes, 1.0f / 3.0f, 1e-45f and std::numeric_limits<float>::max(). The order of values in every table must stay the same. The string pieces that make up the expected Z-probe block, "G21\nG91\nG38.2 Z-" through "\nG0 Z5\nG90\n", must also stay byte for byte the same. Only where the lines break may move. The spindle/laser table deserves extra care, because entries such as "M5\r\n" and "" carry the meaning of those cases. Aligning columns must not merge or split any of those initializers. I will also make sure the ZProbeBlock cases, including kNaN, kInf and -kInf, keep their pairing with the valid flag.

The same formatting pass also covers the other files in this group: the builder source and the StableIdle/tool-change gate test. In that test, moving the SendLine helper and its comment should also be purely a layout change. I still need to check whether any other file in the project is out of step with the formatter. It is better to fix them all at once than to produce a string of small whitespace edits.

No new test is needed, because behaviour does not change. The existing suite must pass as it is, and NumbersMatchCLocalePrintf, ZProbeBlock and SpindleAndLaser should still exercise exactly the same inputs. Running the formatter a second time should then leave every file unchanged.